When a session or a set of command-line files is opened, plot files that cannot be read are dropped without a word. Windows beyond what fits are also lost silently on the command line. Callers should learn what was left out and why, for example a plot outside the session's folder, a missing file, or a missing data file beside it. That way users can be told, and batch runs can fail meaningfully.

Today openByPath and openFile return only a bool. readSession ignores the result of each openFile call it makes for a plot inside loadWindow. When a session asks for more windows than fit, readSession warns but records nothing. openCommandLineFiles only collects whole files that failed. So nothing upstream can report partial losses. I want an optional ReadShortfall pointer, defaulting to nullptr, threaded through openByPath and openFile into openSessionFile and openInNewWindow, and from there into readSession. readSession then appends to unreadPlots and windowsLeftOut. I prefer an optional out-parameter to changing the return type because existing callers keep compiling unchanged.

To explain a failed plot, I add plotFileProblem. It checks that the .plt file opens and, if it does, that the sibling data file (basePath plus "dat") opens too. If it returns empty, readSession records "cannot read NAME". batchInputProblem can reuse it for plot files. Tests should pin down three things: a session with a missing data file yields the data-file message, entries outside the folder are listed, and extra command-line plot files beyond maxWindows count as windows left out rather than as unopened files.